The update banner file and the update task code break the project's formatting style. Some signatures run past the line-length limit, and one trivial function body sits over several lines where the formatter would collapse it. The goal is to make these files match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the banner file, the declaration of render_banner puts all three parameters on one line, and that line is probably over the column limit. UpdateBanner spreads a one-statement body that just forwards to banner_over with built_in_update_services() across three lines. The neighbouring UpdateBannerWith already uses the short single-line form. In the task code, the signatures of install_in_background and apply_update_task are too long, and so is the lambda that captures install and info. I'll rewrap these exactly as the formatter would. I'll wrap parameters under the opening parenthesis, split the lambda body onto its own line, and collapse UpdateBanner to one line to match UpdateBannerWith.

I'm not touching names, captures, control flow or the comments, including the one about clicks being ignored outside Available. Only whitespace changes. Running the formatter over the rest of the project is still worth a look, in case other files drift the same way. No new test is needed. The existing banner and update-task tests should pass unchanged, and a formatting check should come back clean.